The receive loop allocates a new buffer for every frame it reads. At high frame rates that per-pass allocation is avoidable overhead on the hot path. Frames should be received without this repeated cost, and every stored record must still hold exactly its own frame's bytes.

Today RunReceiveLoop waits for the receive event and queries how many bytes are pending. When there is data, it constructs a fresh std::vector<uint8_t> sized to pending and calls FT4222_SPISlave_Read with that count. So every frame costs a heap allocation and a zero-fill, even though the size only varies within a known range. The read fills exactly pending bytes, and I expect the later processing works from pending or delivered rather than frame.size(). I still need to check that, because otherwise reusing a larger buffer would change behaviour.

I'll hoist one vector of UINT16_MAX bytes out of the loop. The bridge never reports more than 65535 pending bytes, so pending always fits. Shrinking or resizing per pass would bring the cost back. A test should run frames whose lengths go from long to short and back, such as 65535 followed by 2, plus a non-J frame that is not stored. It should assert that the capture file matches the expected records byte for byte, so no stale tail from an earlier frame leaks into a shorter record.